When copying to Multiple Locations, the text in the destination box is a part of a path below every listed folder, and "Kestrel" and "/Kestrel" should mean the same thing. The copy itself treats it that way, but the confirmation question and the destination shown for the current root just glue the box text onto the root. Typing "Kestrel" then asks about ".../MultiKestrel" instead of ".../Multi/Kestrel". The user is asked to confirm a folder the objects will not go to. Every place that names this folder should name the one the objects actually land in.

In CopyOrMoveRoad the copy root for Multiple Locations is built inline. Under Mirroring, or with an empty box, it is the first listed root. Otherwise a leading-slash box is appended directly, and anything else is appended with a "/" in between. The confirmation question does something different: it uses w.strDestRoot[1] plus the raw text, with nothing added under Mirroring. The private helper that describes the destination for the current intDestRootIndex also appends the text raw. GetDestinationPath in the destination-paths code has yet another copy of the same rule. So there are three or four spellings of one idea, and two of them are wrong whenever the box lacks a leading slash.

I will put the rule in one place, next to GetDestinationPath, and declare it in the DestinationPaths header as FolderBelowRoot(root, boxText). An empty box returns the root. Otherwise it strips one leading slash and joins with JoinPath, which probably also copes better with a root that already ends in a slash than the old "/" concatenation did. CopyOrMoveRoad, the question text and the per-root description all call it, and GetDestinationPath uses it for StructureNone, FolderToFolder and Backup. Mirroring keeps using the bare root in CopyOrMoveRoad and the question text, and the maxPath short-name check still runs on the result.

A test should press Copy in Multiple Locations with StructureNone, two roots, and box texts "Kestrel", "/Kestrel", "Kestrel/Owl" and "". For each case it should check that the first question names first root plus "/Kestrel" or "/Kestrel/Owl" (or the root alone when the box is empty), and that the file really lands below both roots.